Every marshalled call through an out-of-process proxy pays more than it should. The argument buffer is rebuilt and zero-filled on each call even though it is meant to be reused. The reply is read in separate reads for header and body, with the body freshly cleared each time. Small calls are dominated by this overhead, so I want the proxy and server paths to reuse their message memory without reallocating or clearing it once it is warm. A typical reply should arrive in a single read. Wire behaviour, limits and error results must stay exactly as they are.

Today a proxy call builds its arguments in a `MessageWriter` that wraps a `std::vector<BYTE>`. In `ProxyCall` it takes the thread-local `t_call_message`, resizes it to `wire::kHeaderSize` and appends with `insert`. Other call sites start from a fresh vector of header size. `Channel::Transact` takes the raw vector, frames it in place and sends it. It then calls `wire::ReceiveMessage`, which reads the header, resizes the body vector and reads the body separately. Only the body lands in `reply`, so the HRESULT sits at offset zero and results start at `sizeof hr`. Because the writer's length is the vector's length, shrinking for reuse and growing again means the bytes get cleared or reinitialised. The reply path also costs at least two `recv` calls per call.

I want the writer to track its own logical size apart from the storage. It should take a storage vector plus an offset, write after that offset, grow geometrically and never shrink. `TakeStorage` hands the memory back for the next writer. Once a thread's buffer reaches its working size, a call neither allocates nor clears. `FrameMessage` and `SendFramed` then have to work on a pointer and a size rather than a vector, since the vector's size is no longer the message size. `Transact` takes the writer itself, and the `buffer()` accessor goes away so nobody can mutate the storage behind the size.

For receiving, I could keep `ReceiveMessage` and only avoid the clearing, but the two-read shape stays. Instead I add a `ReceiveReply` that reads into at least 4096 bytes at once and keeps the header in the buffer. It is only correct when the peer sends nothing beyond this one message, because a greedy read could swallow the start of the next one. That holds for the client, which sends one request at a time on a connection and waits for its reply. It does not hold for the server reading requests, so `Connection` keeps `ReceiveMessage` there. The new function must loop until a full header is in and retry on `EINTR`. It must reject a body above the limit, and reject any bytes read past the total, since that means the peer sent more than one message. It then finishes with `ReceiveAll` and trims to the total.

Because the reply now includes the header, every consumer shifts. `Transact` requires at least `wire::kReplyPrefixSize` bytes and reads the HRESULT at `kHeaderSize`. `ProxyCall::Invoke` and `CreateInstance` start their `MessageReader` at `kReplyPrefixSize`. I need to check every other reader of `reply` for the old `sizeof hr` offset. On the server, `Connection` builds results with the prefix as offset, writes the HRESULT through `data()`, frames and sends from the writer, and returns the storage to `out_` afterwards.

Alongside this, `ClassEndpointPath` gets a second argument: false for clients and the raw test connection, true for `Listen`. Its exact meaning in the path helper still needs a look. The server's lock file opens read-only, which is enough for `flock` and lets a server under another account lock a file root created.

Tests should pin down a reply larger than 4096 bytes arriving intact, and a header split across reads. They should check that trailing bytes after the reply and a body over the limit both fail. Repeated calls on one thread must keep working with reused storage, including after a call that grew it. A writer with an offset must leave the prefix untouched and report `size()` from the offset.